Pulling every icon group out of a program or library to a folder of .ico files is slower than it needs to be. Each group's images are fully decoded and then encoded again, even when no colour depth change or PNG option is asked for. In that plain case the images should be written exactly as the program holds them, with each one's header still checked, so extraction costs little more than copying. A group should still be refused for the same reasons, and with the same messages, as when it is opened on its own.

Today `ExtractAll` reads the file, lists its icon groups with `ListModuleIconGroups`, and then for each index calls `LoadModuleGroup`. That call probably goes through `CIconFile::LoadModuleIconData`, which checks the group for damage, checks that its type is an icon group, decodes every image the module still holds, and counts the ones that are missing. The images then go to `WriteImages`, which encodes them again. When neither `options.depth` nor `options.pngFrom` is set, that round trip turns the program's own bytes into equivalent bytes at the cost of a full decode and encode, and the module is likely parsed again for each group.

My plan is to read the module once into `ModuleResources`, take its groups with `IconGroupsOf`, and in the plain case build each .ico straight from the resource bytes. The new `ModuleGroupAsIconFile` looks up each entry's icon with `Find(kResourceTypeIcon, entry.iconId)` and skips it when it is absent, as loading does. It checks the image with `DecodeModuleIcon` in header-only mode and copies `BytesOf` unchanged. The directory fields come from the group entry, with width and height at 256 or more stored as 0. When depth or PNG options are present, the existing load-and-write path stays as it is.

I want the refusals to match the loader word for word. So I am moving the damage and type checks into `GroupUnusable` and the empty-group message into `HoldsNoImages`, and the loader will call them too. The loader still has to tell a damaged group, which goes to `Damaged`, from a wrong-typed one, which goes to `Fail`. It decides this from whether `group.damage` is empty. If every entry is missing, the number missing equals the number of entries. An entry-less group then gets no parenthetical, just as the loader's count of zero gives none.

I considered writing a small directory writer next to the module code, but `EncodeImages` already assembles the header, the 16-byte entries, the offsets and the 4 GiB check, and it releases each image's bytes once they are copied. I will split that assembly out as `AssembleIconFile`, which works on a shared `DirectoryImage` that now carries width and height as entry bytes. `EncodeImages` fills those fields from its records and then hands off to it. On failure the function has to clear `out` and report a reason rather than call `Fail`, because the module path has no `CIconFile` to fail on.

Tests should check several things. A plain extraction writes each image's bytes identical to the module's resource, with entries that match the group. Sizes of 256 come out as 0. Missing resources are dropped, and a group with all of them missing reports "holds no images (N missing)". A wrong-typed group and a damaged group give the same text as opening them directly, and a group with a corrupt image header is refused and labelled with the group. A run with a depth option still produces converted images, and files from `EncodeImages` stay byte-for-byte unchanged.